In the track tool tests, checking output against a reviewed reference always takes two steps. The test fetches the reviewed text, often keeps the output in a temporary local just so it can name it twice, and then compares the two. Most of these comparisons also don't say which reference failed. The file also keeps a local alias for the flat square track that only one test uses. I want each reviewed-output check to be a single step that names the reference it fails on. The behaviour should stay the same, and the tests should be shorter and easier to read.

Right now `reviewed(name, output)` returns the text kept beside the tracks under that name. Every caller then writes `EXPECT_EQ(x, reviewed(name, x))`. Because of that shape the output has to exist as a local: the SVG map and the JSON of the checks are each stored just to be mentioned twice. None of these comparisons adds the name to the failure message. With several .svg maps compared inside a loop, a failure doesn't say which track it came from, so I'd have to work it out from the diff text.

I'll turn the helper into an assertion instead of a lookup. `expectReviewed(name, output)` will do the `EXPECT_EQ` itself against `reference(ZARVANTO_TEST_TRACKS + "/" + name, output)` and stream the name. Callers pass the output expression straight in: `trackMapSvg(checks.back())`, `checksJson(checks)`, the accumulated check text, and the targets command output. The braces around the SVG branch go away because it becomes a single statement. I'm not making it an `ASSERT`, because the loop should keep checking the other tracks after one mismatch. I'm also not using a predicate-format helper, since the comparison is plain equality and `EXPECT_EQ` already prints both sides.

`reference` still receives the output, so the ZARVANTO_NEW_REPORTS path keeps working as before: with that set, it presumably writes the given output as the new reviewed text, and the check then passes trivially. Only the call site changes, not what gets written or read. The order of checks stays the same: the .svg check still runs only when a sibling .svg file exists, and then come check.txt and check.json.

The `square` constant is just a copy of `flatSquare`, used once in the exit-status test, so I'll use `flatSquare` directly and drop the alias. This fits the wider cleanup of the tests towards shared helpers from the support header. No new test is needed. The existing reviewed-output tests should pass unchanged, and a deliberately broken reference should now show its file name in the failure.